The fuzz harness covers the print run and the list grid, but nothing exercises the picture loader on its own. A damaged or hostile GIF, PNG, JPEG or BMP could be accepted with a wrong size, refused with the wrong error, or escape with an unexpected exception, and nothing would catch it. I want a "picture" fuzz target whose seeds and regressions the seed test replays alongside "printrun" and "listgrid". Separately, list grid runs fill full-size pages, which makes every input slow. They should use much shorter pages so the grid runs off a page often and each page stays cheap.

Today the harness has two targets. The seed test walks the "seeds" and "regressions" folders for "printrun" and "listgrid" under LSTPRINT_FUZZ_DIR and sends each input to runOne or listGridOne. In listGridOne, the checking surface is given the run through gridOf, and its paper size comes only from the orientation: 11906 by 16838 in portrait, the other way round in landscape. A full page holds many grid lines, so every page the fuzzer drives builds and checks a lot of lines. A page break is also rare, even though it is exactly the case worth hitting.

For the grid, I add a strip flag to the surface and set it only in listGridOne. When strip is set, paperHeight returns StripHeight, which is 2500, about a dozen lines. paperWidth stays tied to the orientation, so the checks on key column widths, the 26-character values and lines built only as far as the sheet still see the real sheet width. The page-count checks compare pagesEnded with the pages printed, so they should still hold. I'll update the header comment to describe the strip and the two printed records.

The picture target needs an oracle that does not depend on the loader itself. picturecheck.h already walks each format's structure: pictureFormatOf, gifDefect, pngDefect, jpegLayout(...).defect and bmpDefect. The rule is simple. If decodeData returns a picture, it must not be null, it must have a positive width and height, and its size must be the pixel count times 15, which is 96 dots per inch in twips. The walk for its format must also report PictureDefect::None. If pictureFormatOf finds no format, the defect is Damaged, so any acceptance counts as a failure. I reach that through value_or(Gif) and a check on format in the Gif branch, which keeps the switch complete over the enum.

A refusal must be a PrintError, either PictureNotReadable or PictureTooLarge (302 or 303), and its description must contain the file name "fuzzed.pic". Any other exception type is reported as a failure rather than crashing the run. The loader is held in a function-local static, so it is built once across inputs.

Beyond this file, the seed test's target list gains "picture", and its dispatch gains a third branch for pictureOne. The header gets a declaration and a comment. The fuzzer entry point probably needs a way to select the new target, and that still needs a look. Seeds in seeds/picture should include a valid file of each of the four formats, a truncated one, a non-image file and one that is too large. That way the test pins down both the accept-with-correct-size path and each allowed refusal, including the file name in the message.